The test helper that builds a unit vector at a given angle from a point calls the project's correctly rounded cos and sin. That gives the test file a dependency it does not need. The helper should use the standard library math instead, so the tests stand alone.

The `near` helper in the world test namespace takes a random tangent from `Random::tangent`. It then combines it with `p` using `vorn::math::cos(angle)` and `vorn::math::sin(angle) / n`, and normalizes the result. Its comment promises the same bits on every target. That guarantee is the only reason the file includes the correctly rounded header. The tests use these points as random inputs near `p`, and the angle only needs to be about right. Cross-target bit equality probably does not matter here, though I should still check that no test compares hashes or exact values built from `near`.

I will switch to `std::cos` and `std::sin`, drop the include, and cut the comment back to what it still promises. `<cmath>` needs to be reachable: either it is already among the includes at the top, or I add it. A quick run of the tests that use `near` should confirm that none of them depend on exact output bits.